The chart window can save a chart only as a Windows bitmap, and there is no way to print it. Users want to save a chart as PNG, SVG or PDF as well, with the bitmap still offered first as before. They also want a Print command on the menu bar, placed right after Save. This would let charts go straight into documents or onto paper without converting the files by hand.

Today the save command passes a single filter, "Bitmap File (*.bmp)", to the save dialog and writes through WriteBitmap with a fixed "BMP" format. The menu bar holds only Save, Tutorial and Help. The command-line path already works out a format from the file's extension, and I want to share one format notion between the two. So the save dialog will get every entry joined with ";;", bitmap first. The dialog interface also needs a selected-filter in/out parameter, so the form can preselect the bitmap and learn which entry the user settled on. SVG and PDF are not raster images, so I'll need a byte-writing helper beside WriteBitmap, using QSaveFile just as it does. Printing needs its own dialog service so tests can stand in for it.

In the save test I'll pin the full filter string and check that the entry offered at first is "Bitmap File (*.bmp)". The existing checks should still hold: a name given without an extension is saved as a bitmap under exactly that name. The menu test should expect "&Save", "&Print...", "&Tutorial", "&Help" in that order. The test fakes probably need a field that records the offered filter.